The terminal reader lucidawn can only show an issue inside the terminal. Users who would rather read in a desktop window have to know about, and run, a separate lucidawn-window program themselves. They want to type `lucidawn --window` and get the window reader, with `--aspect` for the 4:3 CRT shape. The usage text should list both options.

Today main parses the options and returns early for help and version. It then enters the issue directory and carries on in the terminal. The usage line only mentions -v and --issue DIR, so nothing leads a terminal user to the window reader. I want `--window` to hand the whole run over to the window program, keeping the other arguments, and `--aspect` only means something there. I'll put that hand-over in a shared platform helper, window_hand_over_if_asked(argc, argv), which works on the raw argv rather than the parsed options. That way the start-options parser probably doesn't need to learn flags the terminal never uses, and the window program gets the arguments as the user typed them.

The call goes after the help and version returns, so `--help --window` still prints this program's help. It goes before enter_issue_directory, so the window program resolves --issue and the current directory itself. The parser probably has to tolerate --window and --aspect rather than rejecting them, and that needs checking. Tests should pin the new usage lines and check that help still wins over --window.